A host in its lobby answers probes through a single shared queue with a fixed cap. When many addresses probe it, or probes come from far outside the local network, seekers on the host's own /24 can be turned away because the queue is full. Probes from the host's own network, the one a seeker's sweep covers, should always get an answer. The aim is that outsiders flooding the host cannot crowd out local seekers.

Today Push refuses a probe when pending_ already holds kMaxPending entries. It also refuses when the same prober is already waiting, and it finds that out with a linear std::any_of scan. So a burst from many distinct addresses, most of them beyond the own /24, fills the queue, and a local seeker at 127.0.0.250 gets nothing. I want two separate budgets. The own network gets NetworkAddresses places, one per address of the /24, so it can never run out. Everything else shares kMaxBeyond. I'd rather not just raise kMaxPending, because that still lets outsiders take every place.

Push now takes an ownNetwork flag, which the caller computes with InOwnNetwork. It bumps own_ or beyond_ and stores the flag in TPending, so PopDue can decrement the right counter. For duplicates I keep a waiting_ set, which replaces the scan and costs less with this many entries. PopDue has to erase from waiting_ before it moves Prober out. I also add Clear so the counters and the set reset together with the queue. The caller's note text changes to fit. Tests should show that with 240 own plus 60 beyond probers, and with 300 beyond, the seeker is still answered. They should also show that each address still waits for only one answer.